The GDK-keyval-to-Windows-key-code mapping sits inside the WebKit engine directory, so any other GTK-based code needing the same translation must either duplicate it or reach into engine internals. Move it to shared platform kit code and have the WebKit browser use that.

Right now BrowserWebKit::OnKey turns event->keyval into a Windows-style code by calling WindowsKeyCode from the engine-local windows_key_code.h. It returns FALSE early when there is no client_ or the code is 0. Nothing about that mapping is WebKit-specific. It only depends on GDK keyvals, so it belongs in the platform kit layer where other GTK code can reach it. I'll rehome the function under platform/kit as windows_key_code_gtk.h, inside the kit namespace. The _gtk suffix leaves room for other backends. The call site becomes kit::WindowsKeyCode, and the include moves to sit alphabetically with the other includes.

The mapping has to be carried over unchanged. That includes returning 0 for unmapped keyvals, because OnKey relies on that to let unknown keys through. The old engine header and source probably need deleting, and the build files need updating. Other users of the old name still need a check. A small unit test on the kit function should pin a few known keyvals to their codes, and check that an unmapped keyval gives 0.